The closed-loop strategy test runs two players in one process, but each player's models are a ModelSet over the process-wide shared singletons, reset in the fixture constructor. Each player should own its own complete set of agent models, so two agents can run side by side without stepping on each other.

Today the closed-loop fixture clears shared state in its constructor by calling ModelSet::FreeShared(), and each Player holds a ModelSet. ModelCycle is being reworked so that several cycles can live at once. Each cycle owns one agent's parser, perception store, world, agent, field, play information and joint controller, and puts its instances in place of the shared ones before each call. A cycle built while no other lives first frees what a previous test left shared. StrategyWorld now derives from ModelCycle as well, so having one driver for this is consistent.

With that, the fixture no longer needs its own freeing step, because the first Player's ModelCycle handles it. I switch the include and the member type. I still need to check that the ModelCycle constructor call in Player matches its signature (team, uniform number, field model) and how Player's methods step the models. A test should pin down that two players alternating cycles each see only their own state, and that a later test starts clean.